The in-memory fakes (FakeClock, FakeEventPump, FakeTcpSocket, MemoryFlexGrid, MemoryListBox, RecordingMessageBox) sit under platform/memory, as if they were production platform code. They exist only to support tests. They should be reached from a test-support location, so production and test helpers stay clearly separated.

This test file includes six in-memory doubles through platform/memory paths: FakeClock, FakeEventPump, FakeTcpSocket, MemoryFlexGrid, MemoryListBox and RecordingMessageBox. The names alone mark them as fakes and recorders. Keeping them under platform/ suggests they are part of the real platform layer, which can let production code depend on them. I'm moving them into tests/support/memory. The directory name stays the same, so only the path prefix changes and the file names stay as they are. That keeps this a pure include-path update with no renames to carry through the test bodies.

The other test files that include these fakes need the same prefix swap. At least two packet and comms test files include FakeClock and FakeTcpSocket, and one also includes FakeEventPump. The headers themselves have to move, and the build setup probably needs adjusting so the tests target still resolves "tests/support/..." from its include root. I should also check for any stale platform/memory references left anywhere. There is no behaviour change to pin down with a test. The check is that every test target still compiles and passes, and that no non-test code still includes the old paths.